The report commands (export, printing, the item list, the rulers, the zoom, the report settings, printing the sampling table) currently live inside the main window class. Their state lives there too: the report document, the report page, whether the report is current, and the dialog hooks that tests replace. The window class is too large, and the report logic is hard to test or reason about on its own. The report behaviour should sit in its own unit that the window owns and calls into. Menus, toolbar, zoom box and shortcuts must behave exactly as they do today.

Today the main window builds the report document, keeps the page pointer and the current/stale flags, and implements ExportaRelatorio, ImprimeRelatorio, AlternaListaItens, MudaZoom, ConfiguraRelatorio and the rest as its own members. CriaComandosRelatorio, in its own source file, both creates the report document and builds the actions, the menu and the toolbar. The model commands reach the report through lambdas over pagina_, relatorioAtual_ and documento_. The grid listener and AlternaModo each clear atualizadoSemPesquisa_ directly. So the report's state is spread across the window, and any code that touches it has to know those private fields.

I move the report commands into a TComandosRelatorio object. Its constructor takes the window services, the user-answer interface, the worksheet document, the model commands, the settings and the tab widget, and it creates the report document itself. The window holds it in relatorio_. I construct it right after paginas_ exists and before the listener and file callbacks are wired, because those callbacks now go through relatorio_. The model hooks become thin forwards: Declaracoes reads relatorio_->Documento(), RelatorioAtual asks relatorio_->Atual(), ObjetoMudou calls MarcaDesatualizado, and ImprimeItens forwards too. The file callbacks call relatorio_->DescartaRelatorio(). The grid listener and AlternaModo call relatorio_->PlanilhaAlterada() in place of setting the flag, so the stale-report rule has one owner.

I could move the UI building, the QActions, the menu and the toolbar, into the new class as well. I keep it in the window instead. The acoes_ map, addAction, menuBar() and addToolBar all belong to the window, and AtualizaComandosRelatorio already controls the enabled state and the F5 "Visualizar" caption from there. So CriaComandosRelatorio stays a window member, now defined at the end of the main window source, and its lambdas call into relatorio_. The zoom combo box stays owned by the window, still reachable through CaixaZoom(). It is handed over with DefineCaixaZoom so the report side can keep it in step. The dialog hooks (DialogoConfiguraRelatorio, DialogoConfiguraItem, DialogoCabecalhoRodape, and probably the export, print and confirm hooks) move onto the new class. Their parent becomes janela_.Janela() rather than this. The public accessors PaginaRelatorio() and DocumentoRelatorio() give way to Relatorio(), so tests that replaced the window's hooks need to follow them there.

There are edge cases. Until a report is built, Pagina() is null, and every use checks it: BloqueiaEntrada, the significance callback, and AtualizaComandosRelatorio. The currentChanged connection guards on the "Visualizar" action existing. The relatorio_ object is created in the constructor before that signal is connected, so it never runs against a null relatorio_. CriaComandosRelatorio must run after relatorio_ exists, because it calls DefineCaixaZoom during setup. I need to confirm the call order in the constructor. AtualizaComandosRelatorio ends with relatorio_->AtualizaAba(), which moves the tab-label update into the class that knows the page.

Other code has to change with this. The header drops the moved members and hooks and includes the new header. The moved source file now includes QMainWindow instead of QMenuBar and QToolBar, since it no longer builds the bar. The window source gains QComboBox and the zoom-level helpers, because it now calls NiveisZoom, ZoomMais and TextoZoom itself. Any other caller of pagina_ or documento_ in the window needs a look.

Tests should show that nothing visible changed. The actions still exist under the same object names. All but the settings and table-printing actions are disabled until a report exists and enabled after one is built. The zoom box follows cfg_.ZoomRelatorio. The F5 caption switches between "&Visualizar Planilha" and "&Visualizar Relatório". Editing data or switching mode marks a shown report stale, so RelatorioAtual returns false. Closing a file discards the page. Test hooks replaced on Relatorio() are the ones actually called during configure, export and print.